The Up and Down arrow keys misbehave when the selected item runs past midnight or starts before the first row. Instead of shifting the item by one row, Up on a late item absorbs its overflow: the end slot stays put and the overflow drops to zero. Up and Down should move both visible slots by one row and leave the overflow alone, so that a keyboard move behaves like a real move.

Today `VerticalStep` builds a move from `FirstSlot()`/`EndSlot()`, the whole range that can reach beyond the rows. `ArrowKey` then guesses from the key that a vertical move is a "whole" change, and `ChangeItem` calls `item.Place`, which spreads that range over the rows again. For a late item whose whole range ends one slot past the last row, stepping up lands the whole range inside the rows, so the overflow disappears and the visible end does not move. I want a vertical move to shift the visible `ItemBegin`/`ItemEnd` through the slot setters and keep the overflow.

The bool `whole` can only tell a whole placement from an ends-only one, so I am replacing it with a three-way choice: the whole range, the ends that differ, or the visible slots. I am also putting that choice on `TItemStep` instead of having `ArrowKey` infer it from the key. The step is where the intent is known, and sizing and the horizontal steps can keep the ends-only default. The placement logic moves out of `ChangeItem` into a free function. `PlaceOf` becomes a helper that returns the visible slots, and that replaces the repeated `{ItemBegin, ItemEnd, ItemPos}` literals in the drag and arrow code. Any other caller of `PlaceOf` still needs a look, because the meaning of the returned place changes. Drag moves still place the whole range and drag sizing places only the ends. The test should cover both directions. A late item moved up should read 129–143 with its overflow after still 1. An early item dragged above the top should keep its overflow before when moved down, and its move event should report the visible slots.